In the match selector frame, Tab currently moves through the controls in whatever default order Qt gives them, not in the order they appear on screen. The wanted behaviour is that Tab follows reading order across the stage box, the home/away choice, the played/annulled/technical checks, the actual/official stats choice, the scheduled check and both date pickers. When Tab reaches a group of radio buttons, focus should land on the button that is checked. Keyboard users should be able to move through the filters predictably.

The TSelectorFrame constructor builds cbxStage, the three HomeAwayButtons, the played/annulled/technical checkboxes, the two stats radio buttons, chbScheduled and the dtpFrom/dtpTo pickers, and then connects the change signals. Nothing sets a focus chain, so the walk probably depends on creation and parenting order rather than layout. The project already has SetTabOrder in WidgetHelpers, which takes widgets in reading order and skips hidden or disabled ones. I'll pass every control to it in the order they read on screen. That includes all the radio buttons of each group.

The radio groups are exclusive. With plain tab order, focus would land on the first button in the group, not the selected one. The helper header is gaining TabToCheckedButton(QButtonGroup*) for this: Tab enters the group on its checked button, and the arrow keys move within the group. I'll apply it to FHomeAwayGroup and FStatsModeGroup after the order is set. The match editor's technical-options group wants the same call. A test should Tab-walk the frame and expect reading order. It should also check that with a non-first button checked, Tab lands on that button.